The tests that check how large pictures are drawn keep their whole toolkit private to one file. That covers building a JPEG of the pattern, mapping control pixels to places in the picture, comparing a window's pixels against the pattern, and capturing a window by grab or from the screen. Each comparison also repeats the same three threshold checks inline. Other tests that need to verify drawn pictures against the pattern cannot reuse any of it. I want these helpers and the standard pass criteria shared with the other large-picture tests, with this file's behaviour and thresholds unchanged.

At present this test file defines, in its anonymous namespace, everything it needs to judge a drawn picture. VzorJpeg encodes the pattern from velkeobrazky::VzorObraz as a baseline or progressive JPEG. Misto is a function from a control pixel to a point in the picture, built by Do for a target rectangle with a two-pixel rim left out, or by Dlazdice for tiling. Porovnej walks a frame minus a border, compares each pixel that the Misto places in the picture with velkeobrazky::Vzor, and reports the pixel count, the mean channel difference and the share off by more than 48. Cesta, Nakresli and NazevCesty capture a window either by grab() or by showing it and grabbing it from the screen. After every comparison, three expectations follow: more than 5000 pixels, a mean below 8.0, and an off share below 0.01.

The pattern itself and its encoders already live in the shared velkeobrazky helpers, but the means of checking a drawing against that pattern do not. Any other test that draws a large picture would have to copy Porovnej, Do and Nakresli, and copy the thresholds too. Those copies would drift apart. So I am moving these pieces next to VzorObraz, Vzor and ProgresivniJpeg in velkeobrazky. I am also folding the three expectations into one shared call, OcekavejVzor, that takes a Srovnani. That way the pass criterion is defined once and every caller applies the same numbers.

I could keep the helpers here and only add a local wrapper for the expectations. That removes repetition within this file but leaves nothing for other files to use, so it does not meet the need. I could instead move only Porovnej and leave the capture path behind. But the Misto builders go together with it in every use, and splitting them would just move the duplication somewhere else. Pozadi and the Mala and Velka sizes are specific to this file's scenarios, so they stay here. In this file I add a using-directive for velkeobrazky inside the anonymous namespace, so the existing calls to Do, Porovnej, Nakresli, VzorJpeg and the Cesta values keep compiling without qualification.

Some details need care. The shared definitions must not break the one-definition rule. If they go in a header, they need to be inline or live in a source file that is linked into each test binary; I still need to check how the velkeobrazky helpers are built. Nakresli uses EXPECT_TRUE and QTest::qWaitForWindowExposed, and OcekavejVzor uses gtest expectations, so the shared place has to include gtest and QtTest. Porovnej used to qualify Vzor explicitly; inside the namespace that call works either way. The using-directive could cause name clashes if the file declares something with a name the helper namespace also uses, for example an overload named Do. I should look over this file's remaining names.

One behaviour changes subtly. With three separate EXPECT lines, a failure message pointed at the line inside the test. From a shared function, it points at the helper. To keep failures traceable to the scenario, OcekavejVzor should probably report the three values clearly, or callers could wrap it with SCOPED_TRACE. The loops in OvereniMista already know the place, mode and path, so it is worth checking whether they print that context. I also need to see whether any other spot in the project duplicates these thresholds and should switch to the shared check.

No new test is needed for a refactor like this. The existing tests are the check. OvereniMista and ThePictureDialogsPreviewALargePicture must keep passing with exactly the same criteria: more than 5000 compared pixels, a mean difference under 8.0, and under 1 percent of pixels off by more than 48. When the other large-picture tests take up the shared helpers, their pass and fail results should stay the same too.